The test helper that finds μRekko message boxes can hang when it is used on a box whose thread has stopped taking messages. Reading a box's caption or text asks that box's thread for it, so a hung thread also hangs whoever is searching. The helper also matches boxes from any process, while the fixture keeps its own near-duplicate search limited to this process. I want one shared lookup that can be limited to a given process and that never blocks indefinitely on a hung window. Then watchdogs and watchers can report stuck boxes reliably.

Today find_box calls GetWindowTextW on every top-level window before it checks visibility or class. message_box_text goes through GetDlgItemTextW on control 0xFFFF. For a window in this process both of these are in effect WM_GETTEXT sent to the owning thread. If that thread is hung, the caller waits with it. That is bad for a watchdog whose whole job is to describe a box that stays open. It also makes every enumeration pay a message for windows that can never match.

I'm adding a small text_of helper built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout. On failure it returns an empty string. It also returns an empty string if the reported length is not below the buffer size, so I never trust a length that overruns. A null window also gives empty, which covers a box with no static control. In find_box I move the title query to the end of the condition, after the visibility, class "#32770" and process checks. Short-circuiting then means only candidate dialogs get asked. The LPARAM becomes a small struct carrying the wanted process id and the result.

find_rekko_message_box takes a process id, defaulting to 0 in the header so existing callers keep the any-process behaviour. The fixture can then drop its own find_box and call this with GetCurrentProcessId(). The deadline reporting can use the same call. Tests should check that a box of this process is found and its text read. They should check that a nonzero id for another process finds nothing. Probably they should also check that a hung owner makes the lookup give up after the timeout instead of blocking.